The calculator has nothing for people who score to picture. Note lengths come out only in time, never in frames. A MIDI file can be queried by tick or millisecond but not by timecode. Nothing helps find a tempo that makes hit points fall on the beat. I want three things. An --fps option should show each note's length in frames and the tempo the way a click book writes it. --at-tc should look up timecodes in a file. --fit should either suggest tempos for a list of hit times or build a tempo map that lands given positions at given times.

Right now the request holds a NoteRequest that knows only its output options and the strict flag. MidiRequest carries a file name plus tick and millisecond lists for --at and --at-ms. RequestMode has five ways to run: one pair, standard input, tempo-for-length, MIDI file, and the default. Nothing anywhere records a frame rate or a timecode. So the first step is a place in the request for picture work. I'm adding a frames flag and a FrameRate to NoteRequest, with 24 as the default, plus a timecodes list on MidiRequest.

The awkward part is that a timecode has no meaning until the frame rate is known. On the command line that rate may come after the timecode, and with --midi it may come from the file itself. Reading timecodes while the arguments are parsed would make the result depend on the order of the arguments. So I'm keeping everything as typed text in a new PictureRequest. That covers fps, start, the --fit hits, and grid, range, step, best, resolution and time signature. Each option other than the hits is an OptionText with a given flag, so a missing option can be told apart from an empty one. The text gets read later, once the rate is settled.

--fit has two shapes, plain times and POSITION@TIME pairs, so I'm giving it two modes, kFitTempo and kFitMap. Neither reads pairs. That means every switch over RequestMode has to handle them, including NextPair and DescribePlace, where both should simply end or leave the place empty. The other switches still need checking.

Tests should show that --at-tc and --fit with a start timecode give the same result whether --fps comes before or after them. A file's own rate should apply when no --fps is given. The two --fit shapes should each pick the right mode.